In the SurveyWindow font test, the pointer-typed HFONT handle is declared with plain `auto`, which the project's style checks flag. The declaration should spell out that it deducts a pointer and keep within the line-length limit, with no change to test behaviour.

The test ControlsUseTheSystemMessageFont walks Check1, Text1, Label1 and CmdOk. For each one it sends WM_GETFONT, casts the result to HFONT and stores it in a `const auto` local. HFONT is a pointer type, so a clang-tidy check in the style of readability-qualified-auto probably wants the deduced type written as `auto*`. That makes it visible that the handle is a pointer. It also lets const sit on the pointer itself, as `auto* const`, which matches the current meaning of a const local. I'm keeping the reinterpret_cast and not swapping it for an explicit HFONT type, because that would repeat the type name that the cast already states.

With `auto* const` the line runs longer, so I'm wrapping the initializer onto a second line to fit the formatter's column limit. Nothing else in the test depends on this. ASSERT_NE against nullptr, GetObjectW and the face-name comparison against lfMessageFont all stay the same. No new test is needed, since the assertions are unchanged and the test should pass exactly as it does now.